Discarding file changes from the commit outline, or discarding selected changes, can leave a font broken. A kerning pair may name a glyph that the discard brings back, and that glyph is not restored first. Discard should restore glyphs before writing any kerning that refers to them.

Right now doDiscardFileChanges walks the selected item's differences in their stored order and calls useRight on each node. KWDiscardSelectedChanges does the same with the rows the user picked. If a kerning node comes before the glyph node, the kerning pair is written while the glyph it names is still missing. The commit path already handles this by running the roots through KWCompareFonts::rootsInApplyOrder, so I'll reuse that helper here instead of writing a second ordering rule.

The helper currently treats only a root whose children are all glyph-level as glyph-level. A discard can pass individual glyph rows, so the predicate has to accept a node whose own type is KWDifferenceTypeGlyph. It still needs to skip null nodes, and the stable_partition keeps all other nodes in their existing order. The header comment should say that it now takes any nodes, not just roots. A test should discard a mixed list with kerning first and check that glyph nodes are applied before kerning nodes, while non-glyph nodes keep their relative order.